The CPU properties dialog has to give back an object's local input and output memory and claim it again when the local point counts change, and put things back on cancel. Today only object creation knows how to read the local point counts and claim those bytes, and it does so inline in two separate steps. So the dialog cannot reuse those rules and would have to repeat the memory calls itself. I want the read, claim and release of local I/O available to the dialog, following exactly the rules creation uses. That keeps the host's memory bookkeeping correct whichever path touches it.

Right now `create` calls a file-local helper, `claimLocalMap`, twice. The first call sets the input map's area and point count and claims its bytes from byte 0. Then the input filter codes are computed. Then the same helper runs for the outputs. If the output claim is refused, `create` frees the input range and returns null. Only after both claims does it set `holdsLocalMemory`, and only when there is a project path. `releaseMemory` frees each map under that flag, using the fixed `VarAreaLocalInput` and `VarAreaLocalOutput` areas. All of this is private to creation. The properties dialog records `m_inMapAtOpen`, `m_outMapAtOpen` and `m_heldLocalMemoryAtOpen`, so it needs to drop and re-take local I/O in the same way, and it has no entry point for that.

I'll split the work into three public static calls on `CpuObjectFactory`. `readLocalPoints` fills both maps' areas and point counts from `getPlcAddrRange` with "LocalI" and "LocalQ". `claimLocalIo` claims inputs and then outputs from byte 0 and sets `holdsLocalMemory` itself. `releaseLocalIo` frees what is held and clears the flag. `create` becomes a call to `readLocalPoints` followed by `claimLocalIo`. I'm keeping reading and claiming separate because the dialog will probably change the point counts, or restore the old maps, before claiming. If I merged them, every claim would overwrite whatever the dialog set. The alternative is to keep the two per-map helper calls and export them. That leaves the roll-back of refused outputs to each caller, and that rule is the easiest one to get wrong. So the claim covers both maps as one unit.

The claim has to keep today's rules exactly. With an empty project path it claims nothing, leaves the flag false and reports success, as before. If the input claim is refused, nothing is held. If the output claim is refused, I free only the input range and not the output range, which may belong to someone else. Both `startByte` values are set to 0 only after both claims succeed. The flag is written inside `claimLocalIo`, so every caller gets the same "held exactly when claimed and in a project" meaning. Moving the filter-code computation after both claims should not matter, because the point counts are already set by then. I still need to check that `count` is taken from the map's points and not from anything the claim changes.

For freeing, I'll add one file-local `freeLocalMaps` that walks both maps and frees those with a non-zero byte count at their own `area` and `startByte`. `releaseMemory` and `releaseLocalIo` both use it, so the two paths cannot drift apart. Freeing at `map->area` gives the same result as the old fixed constants for objects that went through `readLocalPoints`. I need to confirm that objects built from a saved block carry the right areas, although those hold no local memory anyway. `releaseLocalIo` returns early when nothing is held and clears the flag afterwards, so a second call, or a call on an object outside a project, does nothing. `releaseMemory` still takes a const object and leaves the flag alone, as it does now.

The header needs the three declarations with comments that spell out the contract: nothing stays claimed on refusal, and the flag follows success. The dialog's direct use of the memory header should then go away in favour of these calls. That part still needs a pass over the dialog's OK and cancel paths.

Tests should cover these cases. A refused output claim frees the input range only and leaves the flag false. A refused input claim frees nothing. An empty path claims nothing, returns true and leaves the flag false. A successful claim sets both start bytes to 0 and the flag to true. Calling `releaseLocalIo` twice frees once. `create` still returns null when either claim is refused.